When a photo cannot be filed, its camera file is set aside in the unfiled folder, but only if it still holds the bytes the filing was about. The check and the set-aside should act on the very same bytes, so a rewritten camera file never ends up set aside in place of the photo that was checked.

In ecarter, the camera file is fingerprinted through capture::fingerprintOf and compared with c.camera. Then camera_files::moveAside is called with only the path, so it probably reads the file a second time. If the camera rewrites the file between the two reads, the bytes that pass the check may not be the ones that get set aside. moveAside now takes the bytes it must keep and fingerprints them itself. copyAside links the camera file and confirms it with capture::holds, and it falls back to writing those bytes whole when the file changed. So in ecarter I read the file once with camera_files::read, compare capture::fingerprint of those bytes, and hand the same buffer to moveAside.

The C++17 if-with-initializer keeps octets scoped to the branch. A failed read skips the set-aside, just as fingerprintOf's size -1 used to fail the comparison. The error message on a failed move stays as it is.

Because holds now lives in capture and takes a raw path, its callers in setAside and undo have to pass encoded paths. A test should rewrite the camera file after it is read and then check that the set-aside copy holds the checked bytes.